When the program is installed in a folder the user cannot write, registering the .bsa file type installs no icon. The icon ships beside the executable rather than in AppPath. The association should still install the Tolvane icon in that setup, so .bsa files and the app show it.

AssociateBSAExt hands InstallIcon the path AppPath + "Tolvane.png". InstallIcon skips silently when the source is missing or unreadable. For an installation in a folder the user cannot write, AppPath points into the user's data folder, while Tolvane.png sits next to the executable. So the icon step quietly does nothing. The MIME package and desktop entry still reference Icon=tolvane, so they end up with no matching image.

I keep AppPath as the first choice so existing setups behave as before. If QFileInfo::exists reports nothing there, I fall back to the directory of ExecutablePath plus "/Tolvane.png". If neither exists, InstallIcon still skips as it does today. This needs a QFileInfo include in the implementation. The header comment describing item 2 should mention the fallback. A test should move the icon out of AppPath into a separate bin folder, set ExecutablePath there, and check that both the 48 apps and 256 mimetypes icons are installed and readable.